The ADS simulator only knows plain symbols. A client that uploads data types, asks the runtime for its state or device info, or resolves a structure member by name (MAIN.stMotor.nSpeed, GVL.aAxes[2].stMotor.fPos) gets nothing useful back, so tools that walk structures cannot be tested against it. The simulator should serve structure types in the data type upload, answer ReadState and ReadDeviceInfo, resolve members and elements of structures by name and through handles, and the simulator's unit tests should pin these answers down byte by byte, including refusals and a missing runtime.

The simulator tests today check the upload info, the symbol table, lookups of array elements by name and handles, all over plain symbols. Nothing serves a data type, so a name like MAIN.stMotor.fPos has nothing to resolve against. ReadState (command 4) and ReadDeviceInfo (command 1) are not covered at all. The server needs a way to register a structure type per runtime, and I write the tests against the calls I expect it to grow: addType, setDataTypesRefused, setAdsState, setDeviceVersion and setDeviceName, with pushFault reused for refusals.

For the data type upload I check real bytes, not a round trip through our own decoder, because a decoder bug would otherwise hide an encoder bug. A shared helper, motorAndAxis, builds ST_Motor (8 bytes: nSpeed INT at 0, fPos REAL at 4, comment "a drive") and ST_Axis (28 bytes: stMotor at 0, aSteps ARRAY [1..5] OF DINT at 8). The test pins ST_Motor's header: entry length 0xAA, version 1, zero hashes, size 8, data type id 65, the text lengths and two sub-items, and then each member in full, with its own id (2 for INT, 4 for REAL). For ST_Axis I only check the tail: the array member's texts followed by one dimension, lower bound 1, five elements, and arrayDim equal to 1 at offset 38 of that entry. Bytes 8 and 12 of the 0xF00F reply must give the type count and the table's size. When the upload is refused, both 0xF00F and 0xF00E return the error, while 0xF00C still reports one symbol, which is how an older runtime behaves.

Lookups of a member return the member's own id, so fPos comes back as REAL (4) at 0x904 and the whole structure as id 65. I add rows to arrayElementsByName for the cases I care about. One is a member written in another case, which must come back in its declared spelling. Another is an element of an array of structures: GVL.aAxes[2] at 0xA1C, its stMotor.fPos at 0xA20, and aAxes[3].aSteps[5] at 0xA50. The not-found rows cover an unknown member, a member of a plain INT, a member of the array itself without an index, and fPos on MAIN.stShort, whose 6 bytes cannot hold a member that ends at byte 8. That last row stops a symbol smaller than its type from leaking into memory beyond it.

Handles should go through the same name resolution, so a row for GVL.st.aSteps[1] on an ST_Pair reads two bytes at 0x306, which I preload with beef.

For the device commands I check the whole frame. The request carries no data and is 38 bytes. The reply swaps target and source, keeps the command id and invoke id, carries state flags 0x0005, and gives matching lengths in the TCP header (32 plus data) and the AMS header. ReadState answers result 0, ADS state 5 (run), 6 (stop) or 15 (config), and device state 0. ReadDeviceInfo answers version 3.4 build 500 and a 16-byte name. A name longer than 15 characters is cut to 15 and keeps its trailing zero. A pushed fault gives only the four-byte result, 0x700. A port without a runtime (852) gives AMS error 6 and no data.

I keep each test on its own server state. The data type test registers types before the symbol that uses them. The refused row returns early, before any member lookup, so one switch cannot mask the other.